The formulas registry is built and discarded on nearly every call, and a built-in registry pays for that each time, both in allocation and in copying every catalogue text. Callers that only need an entry's numeric value also have to take a deep copy of the whole entry. The registry should be much cheaper to build and should offer a way to read just an entry's value. Its visible behaviour must not change: catalogue entries can be replaced, other names can be inserted, lookups match names byte for byte, names stay sorted, and moves behave as they do now.

Today each shard pairs a std::shared_mutex with an EntryTable, and the registry owns them through a std::unique_ptr<Shard[]>. with_builtins probably fills those tables through reserve_unshared, which sizes each shard's table for the catalogue hashes that fall into it, and emplace_unshared, which builds each catalogue entry in its slot. So every shard that gets a catalogue entry allocates its own table and owns copies of every text. The only read path is lookup, which returns a deep copy of the entry. For a registry that lives for one call, most of that work is wasted.

I want a registry to live in one allocation, its block. The block holds the shard array and, for with_builtins, one small slot per catalogue entry plus a copy of the compile-time catalogue image, which carries all the texts. Each slot keeps the keyed hash, the record index and a replaced flag. A shard reaches its few slots by comparing stored hashes in turn, which is quicker than probing a table and needs no room decided in advance. Inserted entries go into the shard's EntryTable, which allocates on its own, under the name inserted. An insert under a catalogue name sets that slot's replaced flag. I could keep reserve_unshared and emplace_unshared and only tighten their sizing. But the copy of every text and the allocation in every table would remain, so I drop them. A shared read_entry template serves both lookup and the new lookup_value. It hands the caller either a catalogue index or an inserted entry, so reading the value copies nothing else.

The hard part is that every name now has two possible homes, and they must agree. Several cases need care. A catalogue name replaced twice must show the last entry, and it must count once in len and names. A replacement can change the kind of entry, from seed to derived, and the slot must not go on answering for it. Lookups must still match every byte of the name. "b3" must not match "B3", "b3\0" or the empty name, while a name with an embedded NUL such as "b3\0x" is a valid entry of its own. Enough inserts must happen to grow every shard's table several times, so a rehash must not lose sight of the catalogue slots.

Moves need the most thought, because the block, the image pointer and the inserted tables travel together. A moved-from registry must read as empty, return NotFound, and accept inserts again, after which names returns only the new entry. Move assignment must free the target's old block. That covers its replaced catalogue entries and its inserted ones: after it, "phi" reads as the catalogue value again and "other_extra" is gone.

The tests go in this registry test file. One replaces every catalogue entry twice, alternating seed and derived replacements, then adds 500 names. It checks len, lookup, lookup_value and the sorted names against a std::map. Another compares each catalogue value bit for bit using std::bit_cast and checks the NUL and case misses, including the name carried in NotFound. A third covers move construction and move assignment, expecting a length of 18, one more than the catalogue, after one replacement and one insert.

These tests lean on helpers that probably already exist here: formulas_test::expected_catalogue and expect_not_found. The file probably also needs includes for bit, map, string and vector, plus the standard string literals. The header, the shard header and the catalogue code change alongside.